Texts in Azerbaijani or West African languages that end a word with an IPA letter, such as "Leylə Məmmədova", "və", "işə" or "Bɔkɔ", are detected as Windows-1252 and shown garbled. They should be read as UTF-8. Windows-1252 texts where "É™" or "É®" follows a capital, a blank or nothing, such as "CAFÉ™", must still be detected as Windows-1252.

Today an IPA letter (Kind::Ipa) belongs only when a letter follows it. "ə" inside "Məmmədov" works, but at a word's end the same letter is taken as evidence for Windows-1252. That reading is there for good reason: the two bytes of "ə" read in Windows-1252 as "É" plus a sign, and "CAFÉ™" or "NESTLÉ®" are ordinary text. Accepting any letter before the IPA letter would break those, because the letter before is a capital there. A small letter before it gives the Windows-1252 reading a capital after a small letter, which ordinary text hardly writes.

So I split the ASCII letter kind into Capital and Small and mark the small letters among the two-byte Latin ones ("ş", "ŋ") with a bit table over U+0100..U+024F. IPA letters, which are all small, count too, so "ɛɛ" works. I leave out Latin-1 letters, because they settle the text before the IPA letter is judged. The tests must pin down several cases. The IPA letter should read as UTF-8 after a small ASCII letter, after "ş", after "ŋ" and after another IPA letter. It should read as Windows-1252 after a capital Ş, after a blank and at the start of the text. An IPA letter that only follows a small letter probably counts for neither reading, so "Leylə ر" is still decided by the stray Arabic letter. The header comment and the shared list of UTF-8 file texts need updating as well.